MP4, M4V, MOV and 3GP clips currently come back without a date taken, and their length does not come through the image library either. These files should show when they were recorded and how long they run, just as photos and audio files show their details. Readers browsing a media folder need those dates and lengths to sort and recognise their videos.

Today readMediaMetadata and readMediaMetadataFromBytes hand the file to readImageMetadata or readImageMetadataFromBytes, and those call Exiv2::ImageFactory::open. QuickTime and MP4 files use the same ISO box layout as HEIF, so the factory probably takes them for a HEIF-style image and finds no Exif in them. The creation time in the movie header is never read. I can't simply trust the factory's guess, but the extension already tells me the file is a video. So I keep a small set of QuickTime extensions (mp4, m4v, mov, 3gp) and pass a quickTime flag down through both entry points. For those files the image side constructs Exiv2::QuickTimeVideo straight on the stream. That means readWith has to take a factory for a BasicIo (FileIo or MemIo) rather than a ready image, and the two signatures in the header change to match. Exiv2 0.27 uses std::auto_ptr, so I need to silence deprecation warnings around that code.

The video reader puts the length in Xmp.video.Duration, in milliseconds. I convert it to seconds with three decimals, and only when it is a positive number. The audio reader still runs afterwards, so I'll need to check how readAs settles which duration wins. A test should build a tiny MP4 with a version-0 mvhd of known creation time and a 5-second length, then check that mfDateTaken comes out as the UTC date and mfDuration as "5".